The disk arithmetic code has the same helpers copied into several source files. One is the small routine that brings a limb into [0, 10^12) and returns its carry. Another is the guard that lends the disk work buffer to the block loops for as long as it lives. Each copy carries its own comment, and the comments disagree on which carries can occur. We want one shared definition of each helper that all the disk files use, so that a fix or a better bound only has to be made in one place.

In this file, a file-local inline `Normalise(double&)` loops `t += kBase` while t is negative and `t -= kBase` while t is at least kBase, adjusting the carry c each time, and returns c. `ShiftAndAdd` uses it both in the main loop and in the carry-propagation tail. There is also a local `LendWorkBuffer` struct. It points `Memory().lent` and `lentSize` at the work buffer and clears them on destruction. Another disk file has an identical `LendWorkBuffer`, and the add/subtract file has its own `Normalise`. The comments differ: this one allows -2 when a negative y's -1 top meets a limb of u and a borrow, and the other says -1, 0 or +1, with two steps only for a short negative top limb. The code is the same, so the real range is the union of the two.

I'll move both helpers into a shared `disk/blocks.hpp`, named `NormaliseLimb` and `LendWorkBuffer`, and include it in each file that uses them. I'm renaming rather than keeping `Normalise` because a common name in a shared header could collide with other code. The shared version keeps the while-loops rather than a single if-step, because the -2 case needs two iterations. Its comment should cover both the -2 case and the short negative top limb. Every file that has its own `LendWorkBuffer` has to drop it, or the header's definition will clash with the local one.

The behaviour should stay the same. The tests I'd want pin `NormaliseLimb` on values just below 0, at kBase, and around -2·kBase plus a limb, checking both the carry and the remainder. They should also check that `ShiftAndAdd` and `AddOrSubstract` give the same results as before, including a subtraction that borrows through a run of zero limbs.